Tests of the main window can reach the fake dialogs, system facts and internet state, but not the fakes for dial-up, the internet cache, the registry or the shell favorites. New window parts such as the content switches, offline handling and favorites use those services. Tests need to drive and inspect these fakes, the same way they already do with the others.

The program test fixture keeps typed pointers to the fakes that `makeFakeServices` builds. It keeps them for the web browser factory, dialogs, system facts and internet state, and hands each one out through an accessor returning a reference. The fake services struct is gaining pointers for dial-up, cache, registry and favorites. The real services now provide matching implementations: NmcliDialUp, EngineHttpCache, FileRegistry and DesktopShellFavorites. So the fixture should capture those pointers too, or tests cannot set registry values for the content switches or check what dial-up was asked to do.

I follow the existing pattern exactly. I add forward declarations in the platform namespace, raw pointers defaulting to nullptr, and accessors `dialUp()`, `cache()`, `registry()` and `favorites()`. The constructor copies the pointers from the fake services before those services are moved into Program. The struct's comment says the pointers stay valid while the services live, so no ownership is needed here. A test should set a value through `registry()` and then see the tools menu's checks follow it. That shows the accessor points at the same fake the program uses.